The UI test fixtures build the parser, number format and tape session by hand, and they do not build them the way the program's main() does. main() tells the parser about the locale's group separator, so grouped figures typed into the entry parse, but the test windows' parser knows no separator. The tests therefore exercise a calculator engine the user never sees. The fixtures should assemble the shared calculator objects exactly as the running program does.

Right now main() creates a NumberLocale, a clsExpressionParser, a NumberFormat and a TapeSession one by one. It calls parser.setGroupSeparator(locale.group) and then fills a CalculatorServices aggregate field by field. This form fixture and the other test fixtures repeat that construction from memory and leave out the separator call. A test data row even notes that the window's engine knows no group separator. The cause is duplication: the wiring lives in main() and is copied, slightly wrong, into each test. Adding the missing setGroupSeparator call to every fixture would fix it today, but the copies would drift again. So I am moving the construction into one CalculatorCore, built from a locale, that owns the parser, format and session (probably setting the separator itself) and produces the services through Services(dialogs, clipboard, speech, report, router, keeping). main() and every fixture then go through it.

In this fixture, core becomes the single owner. parser, format and session become non-owning pointers into it, so existing test code that dereferences them keeps working. core is declared before form, so the form is destroyed first and never outlives the objects it references. The fixture keeps its own locale member and passes it in. Whether core copies it or refers to it still needs a look. The same switch has to happen in main(), the speech fixture, the all-windows test, the real-dialogs window and the speech driver. In the real-dialogs test, a well-grouped figure like "1,280.00" now parses, so that row has to use a badly grouped one such as "1,28.00". Tests should check that grouped entry parses in the fixtures just as it does in the program.